When a FLAC recording is finished, any failure at the very end goes unnoticed. The encoder may not manage to write the last frame and STREAMINFO, or the disk may report an error during the final sync. The destructor drops all of this silently, so the user thinks the file is intact. The finishing step should report such problems the way the MP3, Ogg and WAV writers now do. The output file should also be guarded against being opened by a second writer.

Right now the FLAC destructor only calls encoder.reset(), which finishes and deletes the stream encoder through its deleter, and then m_sync.finish(). Any failure of FLAC__stream_encoder_finish, and any error the file syncer collected, is thrown away. The other writers are moving to a shared pattern: the destructor calls close(), which goes through a per-format finishFile() that returns a problem string. The constructor calls lockOutput() on the target name before creating the file. FLAC needs to follow the same shape.

In finishFile() I release the encoder from its smart pointer instead of resetting it. That way I can call FLAC__stream_encoder_finish myself, check its result, and read the resolved state string before I delete the encoder by hand. The state string may be null, so I fall back to a generic phrase. After that, DurableSync::finishAndWait() waits for the final sync and gives back a disk error text. An encoder failure comes first, so the first problem wins. If the encoder was never created, only the sync result counts. I call lockOutput(filename) right before openUnbuffered. A test should force the finish to fail, or inject a sync error, and check that close() reports the matching text. It should also check that a clean finish returns an empty string.